The helper that builds a saved board from parts and wires is private to one test file, together with the NAND, XOR and full-adder sequence that file uses. New editor tests need to save the same full adder, or a variant of it with different wiring, and to build small saved boards of their own. Without shared helpers they would have to copy the placing, wiring, settling and saving code. The building helper and the full-adder recipe should be available to any test through the shared test helpers. The existing tests should keep building the same boards.

Today a test file has a `save` function in an anonymous namespace. It sets the board's input and output counts by adding or removing pins. It places each part along a staggered row, wires them from a `Wires` list of from-chip, pin, to-chip, pin (chip 0 being the board), runs 30 steps so the saved values are settled, saves under the name and clears the board. The full-adder test calls it three times in a row: NAND from an AND and a NOT, XOR from four NANDs, then FULLADDER from two XORs and three NANDs. The ChipTrace test uses it for a NOT3 chain. Because the function is file-local, other test files cannot reach it, and the editor work on older copies and rebuilt palette entries will need these boards.

I'll move the builder into the shared test helpers as `saveBuilt`, next to `chainOf` and `clearBoard`. I'll rename the alias to `PartWires` so it doesn't sit too loosely in a shared header, and add `<array>` there. I'll also give the helpers `saveFullAdder`. It saves NAND and XOR, then the adder under a caller-given name with caller-given wires. The standard wiring becomes `FULL_ADDER_WIRES`. A caller can then save a miswired or altered adder under another name, while the NAND and XOR steps stay in one place. Keeping the body the same means the boards, positions and 30-step settle don't change.

Both callers in the old file move to the new names. The full-adder test becomes a single `saveFullAdder(*editor, "FULLADDER", FULL_ADDER_WIRES)` call. The existing truth-table and trace tests should pass unchanged, which pins down that the shared version builds the same boards.